A scan reads the whole file twice, once for each byte pass (ANSI and Unicode), which doubles the I/O on large images. The two byte passes should share a single read of the file. The large-file test's expectation for pump count should reflect one read.

Today the large-file test expects host.pumps to be twice the number of kReadBlockSize blocks covering k4GiB + 0x10000 bytes. That is because each byte pass reads the file on its own and pumps once per block. I am making both passes run over the same blocks from a single read. The block count then appears once, so the expectation drops the factor of 2. Everything else in this test stays as it is: the found strings, zero warnings, totalTextSize, and the 64-bit MemoryPosition past 4 GiB.

The carry into the high half of positions past 4 GiB has to hold for both passes fed from the shared buffer. Probably the Unicode pass's handling of runs that cross chunk boundaries needs its own pinning as well, which the companion tests cover. The GoCommand test's byte-pump count needs the same halving. I comment the new expectation so the halving is explained.